The property pages name their print-option record fields with bare string literals such as "OUT_BOTH" or "SP_SPOPT". This happens in the binding tables, in reload calls and in direct record reads. A typo in any of these strings compiles without complaint and then quietly binds a control to nothing. Nothing ties the strings the pages use to the set of fields that actually exist. We want each option field referred to by a checked name, so that a misspelt field fails to build. This matters for the spool page and the other pages, and for their tests.

The spool page declares its control bindings in a constexpr kBindings table. Each entry pairs a control ID with a field name written as a string literal: OUT_BOTH for the duplex list, OUT_R180 and OUT_MIRRIMG for the checkboxes, SP_SPOPT for the radio group, SP_SPRIP and SP_RCVCS for the RIP options. The same literals appear again in other places. LoadSpoolOption and LoadCheckOptions pass them to ReloadBindingsOf to refresh a subset of controls. Validate passes "OUT_BOTH" to RecordInt to compare the selected duplex row with the stored value. Because these are only strings, nothing checks that the reload lists match the bindings or that the names are real fields.

My plan is to use named constants from a key namespace in every one of those places, the way the basic and output pages are being changed. The test side already holds keys as OptionKey rather than const char*, so probably the binding helpers, ReloadBindingsOf and RecordInt now take that type. In that case any string left behind fails to compile instead of drifting. I'd rather do this than keep the strings and check names at runtime against a table. A runtime check only fires when the page actually runs, while a compile error catches the mistake every time the code builds. The constants also have to stay usable in constexpr context, since kBindings is built at compile time.

The behaviour should stay exactly the same. Each constant must resolve to the same field the old literal named. If the constants are not all in place, or a helper still has a char* overload, some call sites could silently keep the old path. I still need to check whether the key namespace covers all six fields and whether any string overloads remain. The stock binding on the basic page uses a prefix ("ST_"), not a full key, and that is a separate kind of name.

The spool page tests should keep checking the same behaviour. Each OUT_BOTH, SP_SPOPT and checkbox value should still show in the right control, including the out-of-range cases such as a duplex of 200 and the -1 values. The tests also need to keep covering writing control values back into the record, now with keys instead of strings.